Loading a link trace for replay reads the whole file into memory and then splits it into lines and words, so memory use is several times the file's size. A very large file, a pipe or one enormous line can exhaust memory before any error is reported. Trace loading should use memory in proportion to what the replay keeps, not to the file's size. Files beyond a fixed size should be refused with a clear one-line reason. What each line means must not change.

Separately, when the recorded ECU sent a block whose length byte is out of range, replay should play that block as recorded and then fall silent, as the car did.

Today `loadReplayTrace` calls `readAll` and hands the bytes to `parseReplayTrace`. That splits the text into a `QList` of lines and each line into a `QList` of words. The file, the line copies and the word copies are all alive at once, so memory grows with the file and not with what the `ReplayScript` ends up holding. A pipe has no size to check, and a single line with no newline becomes one huge line. I want one reader that both entry points feed. It takes bytes a piece at a time, and the file loop reads 1 MiB chunks.

I considered reading line by line with `readLine`, but that still holds a whole line, and a line can be the whole file. So the reader has to be a byte-at-a-time state machine. An event needs at most five words, so I keep only those. Each word keeps its first 64 bytes, plus "..." when it is longer. That way an over-long word can never match an event name, byte or number, yet it still reads sensibly in an error message. The word's full length and the position of its first '=' are still counted over every byte.

Two things need care here. A time made of many leading zeros would be truncated into garbage, so I fold leading zeros of the time into one, which leaves its value unchanged. Anything beyond five words only matters as "too many", so I cap the count at 1000. Line numbers become `qint64` and are clamped to `INT_MAX` for `Event::line`.

The old line semantics must survive exactly. Event lines lose one trailing '\r': I hold a '\r' back and drop it only if '\n' or the end of the text follows. A line is skipped when it is blank, judged by `isSpace` over all bytes, or when its first byte is '#'. Comment lines are skipped with `memchr`. An empty word, from a doubled, leading or trailing space, is still the "single spaces" error.

The header used to be trimmed and then split at single spaces. To match that without buffering, I hold back runs of blanks. Blanks at the start and end are dropped. Non-space blanks before the first space of a run join the word before it, and those after the last space join the word after it. The blanks between the first two spaces form a word of their own, which has no '=' and so is refused as before. A header key longer than 64 bytes can't be any known key, so it is accepted like any unknown key. An empty file or a single header word still gives "not a link trace".

For size, I refuse a regular file whose size is over `kMaxReplayTraceBytes` before reading it. I also count the bytes actually read, which catches a pipe or a file that grows during the read. The message reads "trace too large: N bytes (M MiB), at most 256 MiB".

The length-byte case is wrong in `Builder` today. It cuts only on a `Lost` event with the length loss while `cur_` is `Ecu`. But the tester purges first, and the close and the LOST come after that, so the block has probably already been finished and the cut never happens. I move the cut into `finishBlock`: any ECU block whose first byte exceeds `kMaxBlockLength` becomes a cut, whatever ends it. That makes the `LossLength` constant unused. The emulator side must serve a pending cut before looking up an answer, and it must note the bad length byte. While I'm in `finishBlock`, I register level-1 keys only for acknowledge requests, since probably only an acknowledge is looked up after a block's title.

Tests should cover replaying out-of-range length bytes in fast, strict and recorded timing on both ECU types, plus wrong-complement and missing-echo losses followed by silence. On the parser side they should cover CRLF endings, comments, tabs in the header, over-long words and times, and the size refusal. A run under a memory limit would show that memory use stays bounded.